The Technical Support command opens whatever server address is in the configuration file, passing it straight to the desktop. If that entry holds a local file or another program's scheme, it gets opened too. Support should open only a web page, and do nothing otherwise.

Right now OnTechSupport reads the server entry with WbxConfig::ReadServer from the program folder, wraps it in a QUrl and hands it to QDesktopServices::openUrl without any check. A config value such as file:///usr/bin/xterm therefore goes to the desktop just like a web address. Writing a separate scheme test here would duplicate logic. UpdateCheck::PageAddress already turns the configured server into page addresses for the update check. So I pass the server through it with an empty path, and open the result only when it is not empty. I still need to confirm that PageAddress returns an empty QUrl for anything that is not a web scheme. I also need to confirm that an empty path returns the base address unchanged, with no added slash.

The test should catch both the http and file schemes. First it checks that a normal config opens exactly QUrl(server.base()). Then it rewrites the config with the file URL, reopens the frame, runs the command again, and checks that nothing more was caught. Both handlers are unset only after the second run.